When `keyvane-terminal settings` is given a misspelt key such as `Sufix`, it only says there is no such key. The check command already suggests the nearest key for a misspelling. The settings command should give the same "did you mean" hint, so users can find the key they meant without hunting through the list.

Today the helpers that produce the hint live only as file-local definitions. These are `nearest`, `didYouMean` and `settingNames`, probably in the file behind the check command. `nearest` lower-cases both words and takes the name with the smallest edit distance. It accepts that name only if the distance is at most max(2, word length / 3). `settingNames` walks `kSettingsTable` up to `kSettingsCount`. The settings reference cannot call any of these, so its unknown-key error has no suggestion. I would rather not copy the logic into a second file. Instead I will declare `didYouMean` and `settingNames` in the shared header, next to `settingsReference`. I will move their definitions, with `nearest`, to a place both commands link against. Check keeps its behaviour, and settingsReference appends the suggestion to its "no key" message.

A test should pin the exact stderr text for `settings Sufix`: "keyvane-terminal settings: no key Sufix (did you mean `Suffix`?)". It should also confirm the exit code stays 1. `NoSuchKey` must still fail with code 1; whether it gets a suggestion depends on the distance rule.